The fake PCRE library used in tests cannot make the engine crash during the frame-size query. So there is no way to check that the app reports a crash in that call the same way it reports a crash during a normal match. Add that fault mode.

Today adjust_exec picks a fault from FAKE_EXEC_FAULT only when the subject is non-null, the length is not negative and the subject holds "fox". The modes listed cover a SIGSEGV, an abort, a hang and several impossible ovector results. The frame-size query is a call with length -999, so it always fails the length < 0 guard and returns untouched. A crash inside that probe can't be simulated. I'm adding mode 8, which raises SIGSEGV whenever length is -999, whatever the subject. I check it before the "fox" guard, because that guard would otherwise filter it out. I place it after the FAKE_WRONG_OFFSET tweak, which doesn't matter because the process dies right away.

The header comment that documents the modes needs the new value too. On the test side, a new "exec_probe" row should expect the same "The engine crashed (SIGSEGV) while matching." message as the ordinary crash. That pins down that a fault in the probe is shown to the user exactly like one during matching. The row probably depends on a matching entry in the test harness that maps "exec_probe" to FAKE_EXEC_FAULT=8, and that still needs a look.